The command line should never overwrite the document it reads. Today `search` refuses an `--output` path only when it has the same name as the input, and only after the run has started. `create --overwrite` and `create --yes` probably have no such guard, and an output that reaches the input through a symbolic link probably gets past all of them. Any output that is the input, by name or through a link, should be refused before anything runs. The program's own index and concordance files should also be refused as input.

At present the search test expects `search --keywords love --output <input> <input>` to exit with status 1 and print "The search results file cannot be the same as the input file.", with no "was not replaced" text. That looks like the in-run message-box path catching equal names. I suspect the comparison is on path strings. If so, a symlink to the input would slip through, and the create commands with `--overwrite` or `--yes` would replace the document outright.

I want the refusal made once, before the run, as a command-line error. It should therefore exit with status 2, not the status 1 of a run that refused. It should say ": is the input file; name another output file". It has to compare the files themselves, not their spellings, so a link to the input counts as the input. Putting this in the CLI's argument checks, rather than adding a test to each command's run, covers search and both create modes in one place. The old same-file expectation in the search test no longer holds, so I will drop it from there and move the case into its own test.

The new test loops over the three commands and over two output spellings, the input itself and a link to it. For each it checks status 2 and the message; after the loops it checks that the input's bytes are unchanged. It also feeds `create` one of the program's own files: "x.OXN.NDX" in upper case and "doc.txt.oxn.con_f3.txt". It expects status 1 and "name: This is an OXN index file." or "This is an OXN concordance file." The upper-case name shows that recognising these files must not depend on letter case.